Moving selected rows to the top or bottom, or shuffling the selection, changes the row order in a playlist, but the playlist is not treated as modified. The user can close it without being asked to save, and the new order is lost. Any reordering should count as an unsaved change.

GatherSelected builds an order with the selected rows first or last. It returns false when that order is the identity, and otherwise returns whatever ReorderRows returns. ShuffleSelection builds its permuted order and passes the ReorderRows result straight back. Neither one touches list.playlistChanged, so a reorder leaves the playlist looking clean. Sorting in ListSorter::SortRows has the same gap, and it gets the same treatment. In every case I set the flag only when ReorderRows reports success.

I keep the flag in each operation rather than inside ReorderRows. ReorderRows takes only the model, the selection, the order and the flags, not the ListTarget, so it has no access to the flag. GatherSelected already exits early on an identity order. A shuffle can still produce the identity, for example when every pick maps back to its own position. In that case I return true but leave the flag unset, so an unchanged list is not marked dirty. Tests should check three things: gathering or shuffling marks the playlist changed, a no-op gather returns false and leaves the flag clear, and a shuffle that lands on the identity order does not set it.